If the settings file cannot be written when the calculator window closes (for example, because a folder sits at the settings file's location), shutdown must still behave. The user should see exactly one error message naming the settings path. The temporary catalogue copy must still be deleted, not left behind in the temp folder. Otherwise every failed save leaves stray catalogue files on disk.

When the window is torn down, it saves its state to `OptionsIniPath` and removes the temporary copy of the catalogue at `TempDatabasePath()`. `terminationSignalShutsDownCleanly` already covers the good path: the temp file is gone and the ini exists. Nothing covers a save that fails. If the failure raises or returns early in the shutdown path, the temp file is probably skipped. I still need to check how the save error is reported and whether cleanup runs after it. The fix should make the temp-file removal independent of the save's outcome, so one failing step cannot stop the others. Reordering so deletion comes first would also work. Running both regardless is clearer and keeps the existing message path.

For the test, I start the window and wait for `isStarted()`. Then I create a directory at `OptionsIniPath` so the later open fails. I clear the captured messages so only what shutdown reports is counted. After the window's scope ends, I check for exactly one message. Its caption should be `QCoreApplication::applicationName()`. Its text should be the existing "无法读取文件“%1”：file to open is a directory" wording, with the path in native separators. I also check that the temporary catalogue no longer exists. Checking the message count guards against a second, duplicated report.